When Ostrel lacks access to windows, every refusal alert tells the user to "Run a window manager that supports EWMH". That only makes sense on X11. On GNOME, access depends on Ostrel's extension running in the Shell, so this advice is wrong there and leaves the user stuck. The alerts for capture, restore and shortcut presses should state the step the current desktop actually needs, such as turning on the extension or logging in again. The X11 advice should stay as it is where it applies.

Today refusalAlert builds the permission alerts from three hard-coded strings. All three say "Run a window manager that supports EWMH". Capture ends with "then Recheck.", restore with "then choose Recheck.", and the shortcut press with "then retry." The same sentence is repeated in the permission banner and the layout chooser notice, and the general settings page also names a window manager that supports EWMH. None of them can change with the desktop. The cause is that the advice is a literal string, not something the desktop supplies.

I'll pass an AccessAdvice into refusalAlert as a defaulted last parameter, next to storageMessage. Each alert then joins access.step with its own ending, so the three different endings stay as they are. I'm choosing a parameter over having refusalAlert query the desktop itself. The model already publishes the advice in session().accessAdvice alongside the trust, and keeping refusalAlert a pure function means it can be tested directly with any advice. Callers that pass nothing get a default AccessAdvice. Its step is probably the old EWMH wording, and I need to confirm that so X11 text stays unchanged. The header has to include the advice type and document the new argument.

Callers that refuse on permission should pass the session's advice. The banner, chooser and settings page need the same treatment. A test should pin down the exact messages for a scripted GNOME-style step in all three cases: capture ends "then Recheck.", restore ends "then choose Recheck.", and the shortcut ends "then retry." It should also check that Recheck picks up a changed step.